With many ports on a small terminal, the live status view breaks. It redraws its block of per-port lines in place, and when the block is taller than the screen the redraw lands in the wrong rows and the output becomes garbage. A long note printed above the block can also wrap onto a second line, which leaves every later redraw one line off. The view should stay readable on any terminal size. If the block cannot fit, it should fall back to the plain line-per-event output used for pipes, and notes should never push the block out of place.

Today `GangView` decides how to draw from `o_.terminal && !o_.json` alone. When that holds, it prints one blank line per port and then redraws the block by moving the cursor up over it. A note is written with a cursor-up of `runs_.size()` lines, and the block is printed again below it. Cursor-up cannot go past the top of the screen. So when the block has more lines than the terminal has rows, the redraw writes over the wrong lines. The note has a second problem: it is printed as `Prefix(port)` plus the text with no length limit. If it is wider than the terminal it wraps, and the fixed cursor-up count no longer matches what is on screen.

I want the mode chosen once, at construction, and stored as a const `inPlace_` flag. It requires terminal output, no JSON, and a block that fits. For the fit test I ask TIOCGWINSZ for the row count and require the block plus two spare lines to fit within it. If the ioctl fails or reports zero rows, I keep the in-place view, because an unknown size is better treated as the common case than as a reason to degrade. When the block does not fit, the event path falls into the existing `PipeText`/`Line` branch. That branch already prints prefixed event lines, so no new output format is needed. I prefer this to shrinking or scrolling the block, which would need a second layout.

The note gets cut to `TerminalWidth(o_.out)` before printing, and the cursor-up count stays as it is. The cut counts bytes. If the prefix or text holds escape sequences, the line is only cut shorter than needed, which is harmless. Multibyte text could be split mid-character, which still needs a look. Whether `Redraw` already trims the status lines themselves probably deserves a check too.

The final redraw in `Gang`'s run loop also tests `o_.terminal && !o_.json`. That check is now wrong for the fallback case, so I replace it with a `Finish()` method that redraws only when the block was actually drawn. Tests should cover three things. With more ports than rows (for example under a pty of known size), output must be prefixed event lines with no cursor escapes. An over-wide note must come out no longer than the terminal width. JSON output must stay unchanged.